On some network and FUSE folders the kernel's rename-that-never-replaces is not available and fails with EINVAL. Putting the copy of an unreadable config file in place still has to work there, and it must keep its promise: whatever already sits under the copy's name stays as it was, nothing of the copy is left behind, and the copy only goes where nothing is. Today nothing checks this, so a regression on those folders would go unnoticed. I want the existing "put in place only where no entry is" guarantee covered on such a file system as well as on a normal one.

The test ACopyIsPutInPlaceOnlyWhereNoEntryIs puts entries under the copy's name, tries AtomicFile::create, checks that the entry is untouched and no leftover copy remains, then removes the name and checks that the copy lands with "ours". It only ever runs on the local temp folder, which supports renameat2 with RENAME_NOREPLACE. On file systems that answer that call with EINVAL, AtomicFile::create probably takes a different path. That path and how it keeps the no-replace guarantee still need a look. Either way, nothing exercises it.

I can't mount a FUSE or network folder from an unprivileged unit test, so I need to make renameat2 fail with EINVAL some other way. I'll install a seccomp filter: load the syscall number from seccomp_data, return SECCOMP_RET_ERRNO with EINVAL for __NR_renameat2, and allow everything else. It needs PR_SET_NO_NEW_PRIVS first so it works without privileges. Seccomp filters attach to the calling thread unless synchronised, so I install it on a fresh std::thread, run the work there and join. The rest of the test process keeps its renames. I prefer this to interposing the glibc wrapper, because the code may issue the syscall directly. I also prefer it to adding an injection point to AtomicFile, which would bend production code for a test. Seccomp catches the call however it is made.

Some edge cases. The filter matches every renameat2, not only calls with the no-replace flag. On architectures where glibc implements plain rename through renameat2, ordinary renames inside the work would fail too, which probably goes further than a real file system would. I accept that for now, but it's worth keeping in mind. The filter doesn't check the architecture field, which is fine for native syscalls. To be sure the filter really bites, I call renameat2 on a nonexistent source right after installing it. Without the filter that gives ENOENT, with it EINVAL, so asserting EINVAL proves it is in place. The ASSERT macros inside the lambda only return from the lambda. A failed setup is still recorded as a fatal failure, and the work is skipped.

The test body becomes a helper in the anonymous namespace, expectCopiesPutInPlaceOnlyWhereNoEntryIs. It creates its own TempFolder, so it runs the same on either thread. The test calls it twice, once normally and once through withoutNoReplaceRename. Each call gets a SCOPED_TRACE so a failure says which file system it came from. The includes for the filter, prctl, syscall numbers, offsetof and strerror come along. Whether AtomicFile itself needs a fallback when renameat2 returns EINVAL is for the other files. This test is what should catch it if not.

What the test must pin down, on both kinds of file system: an existing entry under the copy's name is left exactly as it was, no trace of the copy remains, and once the name is free the copy is created with the expected contents.